The inotify hub source does not pass the project's formatting and lint checks. Several lines run past the configured column limit: the signature of InotifyHub::add, the inotify_add_watch calls, the read loop in readEvents and the construction of WatchEvent. releaseAll also tests membership by comparing a count with zero, which the lint setup flags. Other sources have the same kind of problem. I want these files to come out clean under the formatter and linter, with no change in behaviour, so the check can be enforced without hand-picking exceptions.

Today the hub does what it should. add takes the mutex and calls inotify_add_watch with IN_MASK_ADD, so other holders keep their bits. setUnionMask recomputes the union mask and re-applies it. releaseAll collects every watch that the subscriber holds and drops each one. readEvents polls, reads into a buffer and builds a WatchEvent for each record. The problem is only in form. A handful of lines exceed the column limit that the formatter enforces. releaseAll uses holders.count(&subscriber) != 0, which a readability lint wants written as a membership test.

For the long lines I re-wrap them the way the formatter would. The add signature breaks after the mask parameter, with followLink aligned under the opening parenthesis, in both the definition and the header declaration so the two stay in step. The inotify_add_watch calls break after the path argument, with the mask expression aligned. The read in readEvents moves its retried lambda onto a continuation line after the equals sign. The WatchEvent brace list breaks before the name expression. I do not pull these into helpers or rename anything. Restructuring code just to satisfy a column limit would hide the real logic change, if any, and here there is none.

For the membership test I switch to holders.contains(&subscriber). holders is iterated as subscriber/hold pairs, so it is an associative container keyed by the subscriber pointer, and contains gives the same answer as a non-zero count. It needs C++20. The code already leans on class template argument deduction for lock_guard, and other sources use std::bit_cast, so the build is probably already at that standard. That is still worth confirming in the build configuration before relying on it.

The same pass touches other files. There I wrap long lines in test helpers and the persistence code, and sort an include block that has cerrno and utility out of order. I also take ESystemError's reason parameter by const reference. It is only read to build the message and never moved, so the lint flags the by-value copy; the header declaration has to match.

No new behaviour needs a test. What has to hold is that the formatter leaves these files unchanged and the linter reports nothing on them. The existing watch tests must still pass, especially the ones on shared holders and releaseAll, since that is the one spot where an expression, not just whitespace, changes.